The development run and the exact count each build their own description of what a document develops: the position sets without out-of-play pilots, the pilots in play, the source, the development settings and the prices. These can drift apart. The count has to keep matching the real development, so both should share one definition.

Today SviluppaSistema fills a TDatiSviluppo by hand from the document's TDatiSistema. It sets Pronostico to a local copy from PronosticoInGioco(), Piloti from PilotiInGioco(), and copies Sorgente, ImpSviluppo and Prezzi. ContaEsatto in the counting code repeats the same five assignments. If one side gains a field or changes how out-of-play pilots are dropped, the count quietly stops matching the development. I plan to lift the shared part into one function declared next to the other sviluppo entry points. SviluppaSistema then adds only Partecipanti on top, since counting has no use for it.

The catch is lifetime. Pronostico is a pointer, so the function can't create the in-play TPronostico itself without returning a dangling pointer. That's why the caller still builds inGioco and passes it in, and the header comment must say it has to outlive the result. A test should check that counting and developing the same document, including pilots out of play, still agree.